The polyphonic subtractive test patch drives its oscillators too hot. With several voices stacked into the mixer, the rendered output probably runs out of headroom and clips, which makes any check on that patch's audio unreliable. The patch should render cleanly at full polyphony and keep its timbre and the saw-to-pulse balance about the same.

In BuildPolySubtractive, the Saw FM amplitude comes from a constant of 0.12 and the Pulse FM amplitude from one of 0.08. Both oscillators feed the Mixer 2 module. Each voice adds those levels together, so a full chord probably sums past the range the offline driver renders without clipping. The simplest fix, and the one the patch structure points to, is to lower the two level constants: saw to 0.08 and pulse to 0.05. That keeps the saw dominant at roughly the same ratio as before, and I leave the pulse width of 0.4 and all the wiring unchanged. I prefer this to scaling after the mixer or changing the mixer gains, because it keeps the patch graph the same and only changes how loud the sources are.

Alongside this, TRig's destructor should restore the max-usage limit that was in effect when the rig was built, instead of forcing 95. That way, building a rig in one test does not leak a limit into later ones. A test should render the patch with all voices sounding and assert that the peak output stays below full scale.